Hashing a recovered file currently happens during the second read, on the bytes read back from the target, which adds serial work to the verify pass. The file's SHA-256 should cost no extra time, yet still describe what the target holds once verification matches.

Right now the second read compares the card range, read again as the copy read it, with the file as the target returns it. It also feeds those read-back bytes into a SHA-256 and stores the result in SecondReadResult's optional digest whenever the whole file was read back. That hashing runs in line with the comparison. The copy already has every byte in hand as it writes, so it can hash there instead, on a thread of its own while the next piece is read into a spare buffer. The second read then only needs to compare. When it matches, the digest of what the copy wrote is also the digest of what the target holds, so the guarantee stays.

I am dropping the digest and its optional and sha256 includes from this header. CopyEnd now carries the digest, and RetrievedFile holds it as optional, set only once the second read went through the whole file. Every reader of second_read.digest needs a look and has to move over. Tests should check that the digest equals the SHA-256 of the written bytes, both with a spare and without one. They should also check that it is absent when the second read stops or finds a difference.